The 3D objects browser view is built as a plain view that hand-wires its own list control. It creates the list widget itself, holds a separate list member, supplies an empty OnDraw, and writes its own GetListCtrl accessor. This duplicates what the framework's list view already gives us, and it makes this view act differently from other list-based views. I want the objects browser to be an ordinary list view. Thumbnails, sorting, drag-and-drop onto targets and the status-bar prompt should all keep working as they do today, with less custom plumbing.

Right now Objects3DView derives from CView. It overrides CreateWidget to call CreateListViewWidget(parent) and then hands that widget to a CListCtrl member named list through list.UseWidget. The header adds an empty OnDraw and a GetListCtrl() accessor that returns list. Everything else in the class talks to list. OnInitialUpdate sets the large image list on it, inserts items in AddObjectFile, and sorts them with CompareRecords. OnBeginDrag reads the item and its icon rect. OnLButtonUp takes the ObjectRecord pointer back out of the item data. The message map, the dynamic-creation macro, and the base calls in OnInitialUpdate, OnMouseMove, OnLButtonUp and OnDestroy all name CView.

The framework already has CListView, which gets included through platform/framework/ListView.h and provides GetListCtrl(). This view is simply reinventing a list view. That creates two ways to reach the same control, and it ties this class to how CreateWidget and UseWidget behave. So I'll derive from CListView and drop the hand-made parts: the CreateWidget override, the list member, the empty OnDraw and the custom GetListCtrl. The existing GetListCtrl() name stays usable by any outside caller, because the base class provides a function of that name. I still need to check that its return type and reference semantics match what callers expect.

One option is to keep CView and just tidy the member. But that keeps the duplicated widget creation, which is exactly the problem. Another option is to have the view own a CListCtrl and forward to CListView. That would leave two controls in play. Switching the base class and sending every use through GetListCtrl() is the smallest coherent move. In this file the work is mostly mechanical. IMPLEMENT_DYNCREATE, BEGIN_MESSAGE_MAP and each base-class call move from CView to CListView, and each list. becomes GetListCtrl().

There are a few behaviours to watch. ON_NOTIFY_REFLECT(LVN_BEGINDRAG, OnBeginDrag) depends on the notification being reflected to the view itself. With CListView the view is the list control, so reflection should still reach OnBeginDrag. I'll need to confirm the framework's CListView routes reflected notifies the same way. SetCapture, ClientToScreen and the point arguments in OnMouseMove and OnLButtonUp are now relative to the view, which is also the list. Before, they may have been relative to a host widget holding the list. Hit-testing and drag-image placement could move a little, so I'll check that. The XASSERT around SetImageList expects no previous image list to be returned. That should still hold on a freshly created control. The list style, meaning large icons, used to come from CreateListViewWidget. I need to make sure CListView's default creation, or PreCreateWindow, gives the same icon mode. If it doesn't, I'll have to set the style explicitly.

Outside this file, the header's includes shrink to ListView.h and the class declaration changes its base. Any code that constructs or casts Objects3DView, such as the main frame that stores the owner pointer, probably needs no changes, but it's worth a quick look. Anything that called CreateWidget polymorphically on this view will now get CListView's version.

A test should check the following. Opening the browser lists one item per .ulm file in ObjectsFolder(), sorted by CompareRecords, and each item has its thumbnail. Dragging an item and releasing it over an ObjectDropTarget activates that target's frame and calls ImportFile with the record's path. Releasing elsewhere does nothing. Mouse moves when not dragging fall through to the base class. Closing the view unregisters the status callback and clears the owner pointer.